The day-results export in the command-line tool can write a day sheet, a practice sheet or a red-flag result as tab-separated text, CSV or HTML, but not as PDF. The main results export in the same tool already offers PDF, so an organiser who scripts the day's paperwork still has to convert HTML by hand before printing or sending it out. `--sheet pdf` should work for `--day`, `--practice` and `--red-flag` as well. Because PDF is binary, it should only ever go to a file named with `--output`, and it should run headless on a machine with no display.

At the moment `ParseDayArguments` accepts only `csv` or `html` after `--sheet`, and anything else is rejected with "--sheet verwacht hier csv of html". `Publish` then turns the sheet into bytes through `DaySheetCsv`, `DaySheetHtml` or `DaySheetText(...).toUtf8()`, and writes them with `WriteFileDurably` when there is an output path, or to standard output when there is not. I want a fourth format that goes through a new `DaySheetPdf` renderer. The usage text and the error message need to list pdf as well.

PDF is binary, so standard output is a poor place for it. The main export already refuses PDF without an output file, since its parser checks `sheetFormat == TSheetFormat::Pdf && sheetPath.isEmpty()`. I'll do the same at parse time: a clear "--sheet pdf verwacht ook --output BESTAND" error before any work is done is better than a terminal full of binary. The usage text says "pdf altijd met --output" so nobody is caught out.

The harder part is that laying out a PDF with Qt's text engine needs a QGuiApplication. The other results code already includes QGuiApplication and QPrinter, so this is the known route. The day export probably runs without one today, and the text, CSV and HTML paths don't need it. So I won't create one for every run. I'll build it only for the PDF path, inside a small `PdfBytes` helper, so nothing changes for the other formats. A script on a server has no display. If `QT_QPA_PLATFORM` is unset, I'll set it to `offscreen`, and an explicit value from the caller still wins. Qt also prints platform warnings on stderr, which would mix with the tool's own messages and could confuse scripts that read stderr. I'll install a message handler that drops everything except critical and fatal messages, and prefixes those with "kalvitor-export: ". The QGuiApplication needs argc and argv that stay alive for its lifetime. A local int and a writable char array cover that, and the app only has to outlive the `DaySheetPdf` call.

Rendering can fail. There may be no usable platform or font, or the printer may not open. I'll treat an empty byte array as failure and report "de lijst kan niet worden gemaakt" through `FileError`, rather than writing an empty file as if it had worked. The check sits after all four formats, but an empty result should really only come from PDF; an empty CSV or HTML would still have headers, though that is worth confirming.

Tests should cover several things. `--sheet pdf` without `--output` must fail with the new message and write nothing. An unknown format must give the reworded error. `--day`, `--practice` and `--red-flag` with pdf and `--output` must each produce a non-empty file starting with "%PDF" with no display set, and stderr must stay free of Qt chatter. An explicit `QT_QPA_PLATFORM` must be respected. Text, CSV and HTML output must stay byte-for-byte unchanged.